The line reader and atomic text writer name their member functions in PascalCase (Open, ReadLine, AtEnd, WriteLine, Commit, Error). The rest of the class-level code probably uses lowerCamelCase for member functions. Callers therefore switch between the two conventions when they read or write files. The maintainer wants one consistent member naming across the codebase, with behaviour unchanged, so the code reads uniformly and new code has one obvious style to follow.

Right now the exchange-file import calls LineReader::Open and then reader->ReadLine to read the header lines and then the favourite lines. The preset loader, the settings reader, the game-prefs favourite block reader, CopyLines and the tests do the same, and some of them also call AtEnd and the writer's Open, WriteLine, WriteRaw, Commit and Error. Other members such as Platform::toolFolder are already lowerCamelCase, so these classes are the odd ones out. I rename the members in the header to open, readLine, atEnd, writeLine, writeRaw, commit and error. I keep each signature as it is, including the cap default of ToolFileReadCap, so only the spelling changes. I could have added lowercase aliases next to the old names, but two names for the same thing is exactly the inconsistency I want gone, and a clean rename lets the compiler find every caller. That includes the test fault scope's Fired, which becomes fired.

In this file, ImportExchangeFileFrom gets three call-site updates. The logic stays identical: the header loop still fails with the "ends before line n of the header" message, and the favourite loop still reports its own line number. While I am here, the formatter rewraps the long ChooseFile signature and a couple of one-line bodies elsewhere, and the header's include order gets sorted. The existing LineReader and AtomicTextWriter tests cover the behaviour and only need their calls renamed. If they build and pass, the rename is complete and nothing changed semantically.